When the app runs as an ordinary user, a connection owned by another user's process shows "(no owning process)", the same text as a kernel socket or a time-wait one. That misleads the user. Such rows should say that an owner may exist but cannot be seen, and which privileges would reveal it.

In ConnectionTable, newTcpEntry and pollUdp copy the pid from each row, but not ownerHidden. The pid is taken when owners are wanted, and 0 otherwise. When the pid is 0, the connection page can't tell a socket that truly has no owner from one whose owner sits in an fd folder that was refused. The socket-owner walk now marks inodes it couldn't place after being refused some folder, and the rows carry that as ownerHidden. So all I need here is to copy it onto the new TConnection field, OwnerHidden, next to ProcessID, in both the TCP and UDP paths.

I gate it on withOwners the same way ProcessID is gated, so a table read without owners never claims a hidden owner. The page that reads OwnerHidden already checks ProcessID first, so the flag only matters when the pid is 0. Time-wait and orphaned sockets have inode 0, so they stay false. The source-level test pins that down, along with the refused-folder case. Any other place that builds or copies TConnection probably needs a look to see whether it should carry the flag too.